The benchmark programs build their SQL by pasting values into the query text: years, dates, codes. Each one also carries its own copy of helpers such as the employee-count check and the CPU and memory timing. The benchmarks should pass values as bound parameters, the same way the application does, and share the common helpers. That way they measure realistic query paths and stay consistent with each other.

In the appraisal benchmark, removeYear deletes from ndkhb by formatting the year into the statement with QString::arg. The plain-read step does the same for its select, so each run reads the value from literal text and not from a bound parameter. main also hard-codes the check that employees lies between 1 and 999999. Other benchmarks have the same pattern and their own timing code, so the range check is better placed next to the organisation generator and included from there. I'll call employeesInRange from the new generated_organisation.h and keep the usage message unchanged. Whether that helper keeps the same 1–999999 bounds still needs a look.

For the delete I'll use sql::prepare with a :year placeholder and run it through sql::exec, which is how the other benchmarks are moving. For the plain read I'll prepare, bind and exec on the forward-only QSqlQuery directly, so the baseline stays a bare Qt read with nothing added. year is an int, so no date conversion is needed here; the date-keyed benchmarks use sql::dateValue instead. A check should confirm that removeYear still leaves no sheet for the anchor year between runs. Otherwise generateAppraisalSheet would meet existing rows, and the timing would change or the insert would fail.